When a run is killed or stopped part-way through a large file, by a power cut, SIGKILL, or the service being stopped, the bytes already received should survive on disk under the partial file's name, starting from the first byte, together with their record. The next run should then ask only for the rest. A partial should be kept only when the server can honour a resume and can vouch that the file is unchanged. The update list must never be able to name the updater's own working files.

Today this file can write a partial's record (`ecrirepartiel`, written whole and with mode 0600) and remove it (`oterpartiel`). Nothing creates the partial file itself up front. I want it to exist before the first byte arrives, so that a SIGKILL leaves named bytes rather than nothing. I will add `creerpartiel`, which places the target and then opens the name with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. A leftover of that name may already be there, a regular file or a symlink, from an earlier run or placed by someone else in a shared folder. I check it with fstatat without following links and unlink only those two kinds, never a directory. With O_EXCL and O_NOFOLLOW, the file I end up writing to is one I just made. If the unlink fails, the open fails and I throw with strerror, so no error goes silent.

Whether a partial is worth keeping goes in `partielgardable`. The server must accept ranges, and the length must be strictly above `seuilpartiel`. There must also be a validator that can vouch for the bytes: a strong ETag (one starting with "W/" is weak and does not count) or a known modification date (`datemodif >= 0`). The If-Range tests, where a same-length replacement must arrive whole rather than be spliced on, depend on this rule.

`nomdelupdater` checks each path component, after turning backslashes into slashes and trimming. It matches the ".velorine-maj." and ".velorine-lien." prefixes and the partial and record suffixes, without regard to case, since Windows names fold case. Callers that read the list probably need to refuse such entries; I still need to check where. Tests should cover SIGKILL, SIGTERM, SIGINT and SIGHUP mid-file, each followed by a run that fetches only the rest, plus weak-tag and missing-date cases.